A match's outcome (goals, attendance, which managers sit on each side, and the minute-by-minute ball track) is held in process-wide globals. The match calculation writes them, and the live presentation reads them behind the caller's back. The tests can only fake a match by poking those globals, so one test can leak state into the next. The calculation should hand back its result, and the live match should be given that result explicitly. Competitions should be a typed value instead of a bare 1–4. The live-match tests need to follow both changes, with unchanged expectations.

Today the live-match tests prepare a world with LiveWelt, which builds two clubs and resets the shared match state. It clears Spielverlauf, sets Zuschauer to 12345, and makes manager 0 the home side and manager 1 the guest. The ball-track test then writes directly into the global Spielverlauf. LiveSpiel(1, 2) picks all of that up implicitly, and the expectations check the header line with 12.345 paying spectators and the score sequence 0:0, 1:0, 1:1.

The globals ToreHeim, ToreGast, Zuschauer, HeimManager, GastManager and Spielverlauf are going away. The minute loop now fills a result object passed by reference, and SpielBerechnen returns that object. So nothing is left for this test to poke. The cleanest way to keep the tests readable is to have LiveWelt return a freshly built result that carries the 12345 spectators and the managers 0 and 1. Each test then takes it as a local, edits its track, and passes it as a third argument to LiveSpiel. I prefer a returned value to a file-level static result in the test. A static would just recreate the shared state I am trying to remove, and a test that forgot to reset it would again inherit the previous test's track.

The "empty ball track" promise now rests on the result's default construction. Spielverlauf must come out zeroed, as the old `= {}` guaranteed, and so must the goal counts and the other fields. I need to check how the result type initialises its members before relying on that. I also set HeimManager and GastManager explicitly rather than trusting whatever default the type has. The old globals defaulted to 4, which means "computer club", and a different default would silently change the live header.

In the Einsatz test the guest manager is overridden to 4 after LiveWelt, which now means setting it on the local result. That same result is passed to LiveSpiel 200 times in the loop. If LiveSpiel only reads it, reuse is fine. If it takes a mutable reference and writes into it, the iterations would stop being independent, so I want to confirm that. GelbHeute is still reset by the tests as before. Where it is defined now probably needs a look, but the test's use of it does not change.

The competition also becomes a typed enumeration, and pokal helpers like PokalFeld now take it. The card test that loops over {1, 2, 3, 4} and assigns the number to S.Spiel.Wettbewerb has to iterate the enumeration's cup-and-Champions-League set instead. Its "national" check becomes a comparison with the DFB value rather than with 1. The meaning is the same: the DFB cup books cards nationally, the other three book them internationally.

The tests should pin down that behaviour is unchanged by this move. The ball-track test must still see the same header and score sequence whether Hans Dampf is on or off. The Einsatz test must still show roughly 8.3 incidents per match at 100 and about 0.43 at −100. The card test must still split national and international bookings by competition. Together with the calculation tests checking that goals in the returned track match the returned goal counts, this confirms that the result travels explicitly from calculation to presentation.